The pack tool forces Qt's offscreen platform, but when XDG_RUNTIME_DIR is unset, as in bare build or CI shells, Qt still wants a private runtime folder and complains. The tool should run cleanly in such environments so pack builds and the tests that launch it stay quiet and reliable.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication, which it needs for fonts when rendering text in SVG art. Even offscreen, Qt expects XDG_RUNTIME_DIR to name a private folder. When the variable is empty, Qt probably warns or improvises one itself. The pack tests launch this tool as a child process and check its exit code, showing its stderr when that fails, so that noise matters.

I only act when the variable is empty, so a real session's setting is left alone. The folder I use is the system temp path plus a fixed, tool-specific name. I create it with mkpath and restrict it to owner read, write and execute, since Qt expects an owner-only runtime folder. I export it before the QGuiApplication is constructed. The alternative is to silence Qt's warning, but that hides the condition instead of meeting it. A fixed name means repeated runs reuse the same folder, and that seems fine. A test should run the tool with XDG_RUNTIME_DIR unset and expect a clean exit with no runtime warning.